Float-to-currency conversion is inconsistent. DoubleToCurrency and ExtendedToCurrency round and judge a double's noise one way. The money routine to tcBcd (MoneyToBcd) does it another way. A double right at the money tolerance (900 units of the eighth decimal) can get a different status depending on the path it takes. TryStrToBcd also refuses text in exponent form such as "1.5E3" or "-2.5e-3", and float text with a lowercase 'e' is not read either. I want one rounding and tolerance rule for every float-to-currency path. I also want TryStrToBcd to accept well-formed exponent text and reject malformed text.

In this file, FloatToCurrency turns a float into a count of 1/10,000. It clamps NaN and values beyond 922337203685477, rounds the fraction at the eighth decimal with std::nearbyint, and keeps the remainder as an integer. It then compares that remainder against 900 for money or against zero otherwise. The numeric routines have their own FloatToCurrency that does the same job differently. It rounds with std::round, divides back by 10000 in long double, and compares the leftover fraction with a floating Noise threshold. Two separate implementations of one rule will drift. At exactly 900 units the floating comparison can fall on either side, and the tie rule differs too. That is probably why DoubleToCurrency and MoneyToBcd can disagree at the boundary.

I don't want to patch the numeric copy to mimic this one. I'd rather move this file's integer-based version into TDataConverters as FloatToCurrencyUnits, taking Extended, the Money flag and the output count, and have both places call it. The integer test on Rest is exact. "Exactly 900 is within, 901 is not" then holds whatever the whole part is, because the whole part is split off before scaling. The numeric FloatToCurrency keeps its shape. It takes the Money flag instead of a Noise value, calls the shared routine, returns early on a failed status unless Ignore is set, and then runs CheckCurrencyScale. Dest stays untouched on that early return, as before. FromFloat's Bcd case switches to the shared name. The now unused kMaxCurrencyWhole constant goes, and both new members need declaring in the TDataConverters class.

The exponent handling has the same problem of a private copy. FloatTextToBcd looks only for an uppercase 'E'. It collects every digit before it, treats any '-' as the sign, and reads the exponent with strtol, which ignores trailing garbage. It then builds the plain text itself. Meanwhile TryStrToBcd refuses exponent text outright. I'll put one strict layout routine, LayOutExponent, into TDataConverters. It skips surrounding blanks, takes at most one sign, a mantissa with at most one decimal separator, and an exponent with an optional sign. It writes plain text and optionally reports whole digits and places. TryStrToBcd uses it whenever 'e' or 'E' appears in the first 255 characters. FloatTextToBcd uses it as well, but keeps its own stricter check against MaxFMTBcdFractionSize and MaxFMTBcdPlaces, so a value that does not fit a record still fails rather than being rounded.

The edge cases need care. A huge exponent on zero ("0E999999") must give 0 rather than overflow. An exponent too large to parse must be refused. Leading zeros in the mantissa must not count toward whole digits. "1.E2" and ".5E1" are valid. A bare "E5", "1E", "1E+", trailing junk, a second exponent, two separators, a doubled sign, the wrong separator, or a blank before the E must all be refused. Small values must lay out as the plain text would, so "1E-255" reads as 0 after rounding. "1E-256" sits further behind the separator and is refused, and "1E64" has too many whole digits.

Since TryStrToBcd now handles exponent text itself, the early branch in FloatTextToBcd only matters for the limit check. When no exponent is present it simply forwards the text, as before.

Tests should pin the money boundary against generated cases. They should run DoubleToCurrency with Ignore off and on, ExtendedToCurrency with the exact rule, and MoneyToBcd, all producing the same units, with every path but ExtendedToCurrency giving the money status. Dest must stay unchanged when an error is reported without Ignore. For TryStrToBcd, a table of valid and malformed exponent texts should be compared with their plain equivalents, plus a check that plain text still reads as before and that the 255-character cut applies.